ASCII case folding is written out more than once: the character search keeps its own inline helper, and the status prefix check loops over the bytes by hand. The program should have a single ASCII-only fold that every caller shares, so no copy can drift or start folding bytes of two-byte characters or UTF-8. Separately, the FindBytes comment should say its positions are 1-based.

Today FoldAscii is an inline helper in the character search header. StartsWithIgnoringCase repeats the same 'A'..'Z' test in its own loop. The rule is meant to hold across the program: only ASCII capitals fold, and every other byte, including a byte of a two-byte character or of UTF-8, stays as it is. So I want one definition. It belongs in the text header beside the LetterCase enum, which already describes our letter case as ASCII-only. I make it constexpr so it can be used in constant contexts too. The search header loses its copy and probably needs to include the text header instead. The status file includes text/text.h and compares with std::equal, folding each text byte against the lowercase prefix, which probably also needs <algorithm>.

While I'm in this header, FindBytes's comment doesn't say its result is 1-based. I'll say that and point to FindByteOffset for the 0-based search. Tests should pin down that FoldAscii changes only 'A' through 'Z', leaves bytes at or above 0x80 alone, and that prefix matching still rejects text shorter than the prefix.